The fault-injection sweep of the wide controls never tests a failed copy of a caption. The test captions are so short that copying them allocates nothing. The sweep should also reach those copies, so that a failed allocation while a control gets its UTF-16 text is caught and checked.

The test captions kFormCaption and kEditCaption are only a few characters long. A std::wstring holding them probably fits in its inline buffer, so AnsiToWide, SyncWideText and every later copy of the text never hit the allocator, and the TFaultKind sweep has nothing to fail there. That gap hides a real problem. In SubClassUnicodeControl the text is built before the try block, so a failure at that point would probably skip whatever the try does when a step fails. I am moving that construction inside the try alongside this change.

I am lengthening the two existing captions instead of adding a separate long-string test. That way every sweep that already uses them covers the allocating copies too. The captions keep their Cyrillic, symbol and CJK characters so the UTF-16 round trip is still checked. They must stay well under the 256 wide characters that WindowText reads back, and they do. I am adding a comment so nobody shortens them again. The sweep should show that each caption allocation, when failed, leaves the control and window consistent, with the full text read back afterwards.